The file recorder writes a row when its first input gets a value, but the other inputs can still hold the previous frame's values. A recorded row should hold only values from one frame, or the saved data is quietly inconsistent.

Today AllReceivers hands back the receivers in plain AllZDElements order. Channels list their instruments in that order, and a frame computes them in that order too. The recorder's inputs are hidden child widgets of the recorder. If one of them comes after its host, the host writes its row before that input has taken the current frame's value. The HubLock keeps the values consistent with each other, but it does not make them belong to the same frame. The fix I want is a general rule, not a special case for the recorder. An element marked ComputedBeforeHost, which the recorder sets on its inputs, is placed directly before its parent widget. Every channel then computes the inputs first, with no per-channel sorting.

Edge cases. The rule applies only when the parent is itself among the listed elements, so I check parentWidget() against a set of present widgets. If the host is absent, the element keeps its own position and is not dropped. Several attached inputs keep their relative order. Every other element stays where it was. A test should confirm that a row carries the values of the frame that triggered it.